The social run test that checks the map photos and the mail scroll no longer follows how a player actually connects to Facebook. Its scripted input logs in through a main-menu Facebook button before playing. The run should reach the login from inside the game, then come back to the map and still show friend photos, gifts and the mail scroll.

The current script presses btnFacebook at frame 380, closes a dialog, then presses btnPlay and takes the map screenshot at 600. Since the login entry point is probably no longer on the main menu, that first press probably finds nothing, so the session never opens, and expectInOrder fails on "FACEBOOK session opened" before the map state. I will rewrite the timeline instead of adding a fallback main-menu button, because the test should exercise the real flow. The new timeline presses btnPlay first, clicks at 190 640 and presses facebook_btn_left to log in. It then closes two dialogs, sends key 27 to back out, and returns through btnMainMenu and btnPlay so the map is built again with the session open.

Every later step shifts by the same amount: the map screenshot, btnMail, btnOk, the closed screenshot, and the menu, main menu and play round trip before close at 1560. The later waits between steps stay about as before, so loading still has time. The test should still show no error lines and the expected log order, including that accepted gifts do not come back after the second map visit. I still need to check that the click coordinates and extra btnClose presses match the real dialogs.